The run's database stores every software title in full each time a record holds it. The stored lines of each report carry their titles as text, and so does each computer's history snapshot. With many computers owning the same programs, the same title bytes are written over and over, and the database grows far beyond what the distinct titles need. Each distinct title should be stored once, however many reports and snapshots refer to it. Lines and snapshots read back should give the same titles as before, and a record naming an unknown title should read as invalid.

Today EncodeLines writes SoftTitles with TRecordWriter::Texts, which puts each title's full text into the bytes. DecodeLines reads them back with Texts. The history snapshot does the same with its Software vector. So a title owned by a thousand computers sits in the database a thousand times or more. I want one shared table of title numbers. Records then keep small numbers, and EncodeLines and DecodeLines take that table as a parameter. I make it an abstract TTextCodes with Code, Text and CodeOfRunTitle. That way this header does not depend on the database class. The cache supplies an in-memory implementation, and a test can supply a map.

The bigger cost is lookup. A run codes every title of every report, and the same titles come back again and again. LinesSince already has each title's RawTitle id from the run's lists. So I record those ids in a new SoftTitleIds beside SoftTitles, and the new Coded writer can ask CodeOfRunTitle, which an implementation can key by int instead of hashing the string. The ids exist only while the lines come straight off the lists; they are never stored. A decoded or hand-built TReportLines has none. So EncodeLines passes them only when SoftTitleIds.size() matches SoftTitles.size(), and otherwise falls back to Code. The default CodeOfRunTitle just calls Code.

On reading, Coded must fail when a number has no text. DecodeLines then returns false, and the caller treats the record as unreadable, as with corrupt bytes. The count is checked against the bytes left before resizing, so a bad count cannot cause a huge allocation. The old stored lines used text, so their layout differs. The snapshot format number changes to 2 so old snapshots are rejected. Old lines probably need the same handling in the cache, which still needs a look. Tests should check that lines round-trip through a map-backed codes with and without ids, that an unknown code fails, and that ids of the wrong length fall back to Code.